When the undo journal for an in-place patch is renamed into place but its folder cannot be flushed, the journal might not survive a power loss. Today that case is not handled on its own. In that situation the update must not write a single byte of the archive. The journal that now lies under its final name should be taken away again, so a crash cannot leave a patched archive with no durable way back.

In WriteUndoJournal the journal is written under a temporary name and closed, then moved onto journalPath with files.Replace. On any failure the cleanup deletes only temporaryPath. A Replace that renamed the file but could not flush the folder comes back as a not-durable error (EError::kNotDurable). In that case the temporary name is already gone and the journal sits under its real name. Deleting temporaryPath then does nothing useful and leaves a journal behind. That journal's name might vanish on power loss, and the next run's recovery could probably still act on it. I want the caller to refuse to touch the archive and the journal to be deleted. I could treat every Replace error this way, but on a plain failure the rename did not happen and deleting the temporary file is right. So I check r.kind() for kNotDurable, delete journalPath, and return r early without the temporary cleanup.

I need to check that the in-place caller already stops on any error from WriteUndoJournal before its first WriteAt. The test wraps the fault file system in a CFileSystemWrapper whose Replace does the real rename and then reports kNotDurable. It should pin down four things: Apply fails, WriteAt is never called, the archive keeps its old bytes, and only /c/a.pkg remains. It should also check that the trace carries the "its folder could not be flushed" message.